The file-open dialog must not open the files it lists. A folder the operator browses may hold the database's own files, and a dialog that reads them for icons or previews can interfere with the open database. The picker should show files without touching their contents.

Right now the helper builds a QFileDialog from the title, folder and a "description (pattern)" filter, and sets only the file mode and default suffix. That means it may get the platform's native dialog, and either that dialog or Qt's default icon provider can open listed files to work out their icons. I can't control what a native dialog reads. So I'll force Qt's own dialog with QFileDialog::DontUseNativeDialog and give it the NameOnlyFileIcons provider from file_icons.h, which picks icons from names alone. A comment will point readers to that header. The provider lives on the stack and is declared before the dialog, so it outlives the dialog through exec() and destruction.

This fits the broader effort to protect the database files. Elsewhere, saves now check whether those files were replaced since connect. The filter, mode and suffix handling stay as they are. Operators will see Qt's dialog instead of the system one, which is an accepted look change. A test should confirm two things: the dialog carries the non-native option and the name-only provider, and listing a folder that holds a database file never opens that file.